A failed call is reported with one catch-all text field, and it holds different things depending on the kind of failure. For an HTTP error it holds the code and phrase run together ("504 Gateway Time-out"). For a server exception it holds an already formatted sentence, and the exception's numeric type is lost. For a reply that is not Thrift it holds a content type. Whatever words a user sees can only repeat that string. The record should keep each fact separately and as received, so the wording can be composed per kind without parsing text back apart.

Today `classified` maps each caught exception to a `CallFailure` with a `kind` and one `detail` string. An `HttpStatusError` contributes its `statusText()`, and the status number goes beside it. A `TApplicationException` is treated as the server's word only when `state.exceptionMessage` is set. Its text comes from `serverExceptionText`, which reaches the protected `message_` through a member-pointer trick, and which substitutes "TApplicationException: (Invalid exception type)" when `state.unknownExceptionType` is set and the message is empty. `NotThriftReply` contributes `contentType()`, or `kEmptyReply` when `isEmpty()` is true.

The root problem is that `detail` is pre-rendered output standing in for data. The server's exception type is either folded into library prose or dropped, and a number the library does not know is flattened into a fixed phrase. The status phrase cannot be shown without the code glued in front. The classifier also leans on two side flags in `RequestState` to decide whose `TApplicationException` it is looking at. That ties it to the reader setting them correctly, and it forces the access hack just to get an empty message.

I want the reply reader to throw a distinct `ServerException` for a T_EXCEPTION message, carrying its message and its type exactly as sent. The classifier then no longer has to guess. The alternative the code suggests is to keep catching `TApplicationException` and add more flags, but that keeps the ambiguity and the hack. With a dedicated type, any `TApplicationException` that still arrives is the generated code's own finding of a missing result. It can fall through to the `std::exception` catch and become `kUnreadableReply` with its `what()`, and I'll note that there in a comment. `detail` splits into `reason` (the library's words, for the not-connected, connection-lost and unreadable kinds), `status` plus `statusPhrase`, `serverMessage` plus `serverExceptionType`, and `mediaType`. For a non-Thrift body I take the media type from `state.mediaType` rather than from the thrown exception. That probably means `RequestState` gains that field from the framing, which still needs a look.

Edge cases. A server exception with no message yields an empty `serverMessage`, and any `int32_t` type is kept, so unknown types are not special-cased here. A status without a phrase leaves `statusPhrase` empty. An empty body still maps to `kEmptyReply`; `NotThriftReply` probably exposes a `Body` enum with `kEmpty` in place of `isEmpty()`. Those are the cases where it matters to keep the raw values instead of guessing at them.

Outside this file, the `CallFailure` header loses `detail` and the `RequestState` flags. The reader has to throw `ServerException`, and `NotThriftReply` and `HttpStatusError` need to offer what I use. The code that turns failures into words must compose from the new fields. The include also changes from `TApplicationException.h` to `Thrift.h`. The tests should pin down several things. An `HttpStatusError(11, 504, "Gateway Time-out")` should give `kHttpStatus` with an empty `reason`, status 504 and the phrase kept. `ServerException("it broke", 6)` should give `kServerError` with that message and type 6. A plain `MISSING_RESULT` `TApplicationException` should still be `kUnreadableReply` with "no result". Connect failures should carry the library's words in `reason`.